Two aspect-ratio cases in grid layout come out wrong today. First, a grid container with an auto height but an aspect ratio sizes its rows as if there were no height limit, even though the ratio fixes a height from the width. Second, a grid item with an aspect ratio, an auto width and auto inline margins (so its width cannot stretch) still has its height taken as following from the width. Its height should stretch to the row instead, and its width should follow from the ratio. These cases should lay out the way CSS specifies.

When the container's inner height is missing, the run setup sets the available block space to max-content. That ignores a height the container gets through its own aspect ratio from the known width. In that case the rows should be sized against that height. So when `inner.height` is absent I ask `with_ratio_height({}, s, in, known.width)` for a height. If it yields one, I use it as a definite available height, and otherwise I keep max-content. The gap resolution still reads `inner.height`, so a percentage row gap still resolves against an absent height. I leave that unchanged and it probably needs a separate look.

For items, `normal` block alignment currently becomes `start` whenever the item has an aspect ratio. The reason is that the height is meant to come from a stretched width. But if the inline alignment is stretch, the width is auto, and either inline margin is auto (`!it.margin.left || !it.margin.right`), the width doesn't stretch. The useful direction flips: the height should stretch and the width follow through the ratio. So I compute a "width held" condition and fall back to `stretch` in that case.

`height_follows_rows` has to agree with this. It now requires all four margins to be non-auto, which wrongly excludes the held-width item from taking its height from the rows when its width is asked. Only auto margins in the block axis should stop the height from following the rows. Auto inline margins only block the width. So I drop the left and right checks, keep the top and bottom ones, and update the comment.

An alternative is to special-case the held-width item in the sizing code and leave the alignment default alone. But the default alignment already drives stretch behaviour elsewhere, so changing it keeps everything consistent.

Edge cases: an explicit `align-self` or `align-items` still wins over the default. Auto block margins still prevent following the rows. An item with an explicit width isn't affected.

Tests should pin down several things. An auto-height container with an aspect ratio should size its `fr` rows to the ratio height. An aspect-ratio item with `margin-inline: auto` should stretch to its row height, and its width should come from the ratio. An item with auto margins in the block axis should keep its previous behaviour.